The lesson window's layout and wording exist only inside the Qt window code. The caption, the four headings, the screen-reader names and descriptions, and every control's position are literals scattered across the form's set-up steps, the constructor and the credit banner. Nothing outside the widgets can read them. So a test or another front end cannot check where a set-up step should put a control, or what a heading should say, without building the real window. I want the texts and each step's placements stated once in the lesson layer, next to the existing control tables.

Today `performSetUp` does both the computing and the placing. The `Headings` step sets Label1 bold at 12 points with the text "Váš úkol:" and places it at `BaseLeft + 460, BaseTop - 20`. It places Label9 at `BaseLeft - 40` and keeps `Label9->y()`. The drawing step puts Label3 at `Image1->x(), BaseTop - 16`. The command step puts Label2 at `commandLeft()` and Label3's top. The constructor and `CreditBanner` hard-code the accessible strings. The lesson layer already describes controls as data in `barButtons`, `sliderRows`, `selectorRows` and `hintedRows`, but it says nothing about the caption, the headings or most controls' positions. I will move the strings into the form header as named constants and have the window code and banner read them through `qtext`, so the wording has one home.

For geometry, I'll add a `places()` span of `Place` rows in the lesson form source: name, step, left, top, and an optional width and height, where -1 means the toolkit's own size. I compute everything from `BaseLeft`, `BaseTop`, `ButtonTop`, `FormWidth` and a few derived constants, such as `commandLeft`, `commandWidth`, `sliderLeft` and `sliderTop`. Those must agree with what the window code computes, and I still need to check `commandLeft()` in the window against `imageLeft + imageWidth + 10`. The buttons, sliders with their readouts, and selectors come from the existing tables rather than being retyped. The selectors' tops accumulate each row's `step` starting from `sliderTop + 90`. The whole table can't be `constexpr`, probably because those tables are extern const objects. So I build it once in a static local lambda and hand out a span over it.

The edge cases matter. Label9 appears twice: once in `Headings` with top -1, because that step keeps its current y, and once in `CommentPanel` at `ButtonTop - 80`. A consumer has to take the last place for a name, not the first. The 35-row array must be filled exactly. Twelve rows are fixed, the rest come from loops, and an `assert(next == rows.size())` catches a table growing or shrinking. That check is only active in debug builds, and an overrun of the array is not caught before it happens.

A test should check several things. Each row's name matches a real control. Every name except Label9 is unique. Label9's CommentPanel row follows its Headings row. Ideally, after running the set-up steps, each widget's geometry equals its last place wherever the width or height isn't -1. Tests should also check that the window caption, the headings and the accessible descriptions equal the new constants.